Receiving a file list over HTTP fetches one file after another on a single connection. With many small files on a server that is slow to answer, most of the time goes to waiting. Users want a receive to be able to use several connections at once, set through the transfer options' connection count. Nothing the user sees may change when they do. Questions such as the overwrite prompt, the events, and the error lines must come in the same order as a one-connection receive. A file missing on the server must fail by itself and must not disturb the files around it.

Today the receive engine takes each file of a list in document order and runs it to the end before starting the next. The order of the overwrite questions sent to the host, the events put on the queue and the error lines comes free from that, because there is only one fetch in flight. Allowing more than one connection breaks that guarantee. Fetches finish in whatever order the network gives, so the engine has to keep completed results until every earlier file has been handed on. The host's questions also have to wait and come in the order a single-connection run would ask them.

The structure I want separates fetching from reporting. The workers do only the network part and put bytes into a temp file. A single sequential pass then walks the list in order and does everything visible to the user: asking whether to overwrite, emitting the event with the save name, the byte count and the temp path, and adding error lines. One alternative is to let each worker report as it finishes and sort things out afterwards. That fails for the questions, since the host answers interactively and the order it is asked in is the order the user sees. It also fails for a cancel answer, which has to stop everything after it. Keeping all host contact in one ordered loop settles both.

Edge cases: a 404 in the middle of the list has to produce its own failure event and error line at its place in the order, while the files around it still arrive. The existing f050.txt makes the overwrite question for that file come up at its spot in the sequence and not when its fetch happens to finish. Cancellation has to work across in-flight fetches, so files fetched past the point where the run stopped must have their temp files removed. A retry can also make one file take much longer than its neighbours, so the ordered pass needs to wait on it and not skip it. I should check that the HTTP source tests run with retries set to 0, so a failure there is judged on one request.

The test is one server in the receive tests. Every request to it sleeps 20 ms and keeps count of how many are running at once, and f061.txt gets a 404. It receives 120 files twice, once with one connection and once with six, and collects the questions, the events (with the temp file contents read back and then deleted) and the error lines from each run.

It should pin down that one connection never has more than one request open at a time, and that six connections have at least two open at some point, so the parallel path really runs. It should also pin down that the questions, events and errors of the two runs are exactly equal. Anchor rows make the ordering concrete: f001.txt, f061.txt and f120.txt each appear at their expected place, with the served content for received files and a failure row for the missing one. The test also expects the end event last, exactly two questions with the second naming f050.txt, and an error line that names f061.txt.

Each run starts from a cleared root, clears `tasks` and `host.asked`, and resets the `most` counter, so the second run is not affected by the first.